On high-density screens (device pixel ratio 2) the compiled-in pictures, such as the banner and splash, are drawn by upscaling their ordinary-size pixmaps, so they look blurry. The image control should use a double-resolution version of a picture when one exists and the screen calls for it.

Today TImage::LoadPicture reads one file with QImageReader and stores it as picture_. paintEvent draws that pixmap whatever the screen's devicePixelRatioF(), so on a ratio-2 display Qt upscales it and it looks soft. My plan is to have the picture maker draw each picture a second time at twice the size and save it beside the first with "@2x" before the extension. LoadPicture then looks for that sibling, and keeps it as a second pixmap only if its size is exactly twice the base picture's, with its device pixel ratio set to 2. That way a mismatched file is ignored rather than drawn at the wrong size. The name lookup has to check that the last dot comes after the last slash, so that a path without an extension gets "@2x" appended at the end. SetPicture must clear the sharp pixmap, or an old one would be painted over a newly set picture. Painting picks the sharp pixmap only when the ratio is above 1. The layout, including the proportional target, still uses picture_.size().

The test should pin down that the splash's sharp picture is 592 by 396 with device pixel ratio 2. It should also check that calling SetPicture afterwards leaves the sharp picture null. This probably needs a SharpPicture() accessor in the header, and the @2x files have to be added to the resource file.